The OBD value screen's parameter labels do not follow the language the user has chosen. An English or French technician still sees some names, such as the intake air mass, the DPF inlet pressure, the control source and the fallback for an unrecognised parameter, in a different language from the rest of the interface. Every OBD label should come from the translation catalogue in the language in force, with Portuguese reading as it always has. Units should keep one fixed SI spelling, such as kg/h and kPa, whatever the language, so readings stay unambiguous.

Today `ValoresObd::rotulo` gives a label for each `OBDType`. The existing page test shows the labels are mixed. `carga` is checked against `tr_("cargaobd")`, so it already goes through the catalogue. `pressgnv` is checked against the fixed text "PRESSÃO DO GNV". I suspect many labels, and probably the unknown-type fallback, are still literal Portuguese strings inside the rules code. Those never change with the language. The fix is to send every label through the catalogue, adding Portuguese, English and French entries where they are missing. I also want to check how the units in `ValoresObd::unidadesObd()` are spelled, since they should stay language-neutral.

I want the translation looked up each time `rotulo` is called, not stored when the object is built. Then a language switch shows up at once, and a `ValoresObd` built in one language does not keep stale names. Units are a different case. Translating "kPa" or "kg/h" would only let each locale drift, so they stay fixed strings. The test checks them alongside the labels in every language to prove they do not move.

Once labels depend on the global language, tests that compare against Portuguese literals depend on whatever language the process happens to have loaded. So `PageInOrderPumpTextReplaceInPlaceAndReappend` has to pin Portuguese with an `IdiomaTeste` guard held for the test's scope. Other suites that assert on fixed UI text need the same pinning. These include the restart countdown, the vehicle selectors and the status bar, and each gets its own per-language cases. For the countdown, the language has to be set before the temporary root without a catalogue takes over.

The new parameterised test runs over ptbr, en and fr. For each, it builds a `ValoresObd` and checks the labels of `air_mass_flow_rate`, `obd_press_dpf_ent` and `fontedecontrole`. It also checks `OBDType(-1)`, so the fallback for an unknown type is covered; that edge case is easy to leave untranslated. It then collects `unidadesObd()` into a hash and asserts kg/h for the air mass flow and kPa for both `obd_press_dpf_sai` and `pressgnv`. The expected strings are UTF-8 because the French and Portuguese ones have accents. A `PrintTo` overload and a name generator label each case by its language code, so a failure points straight at the bad catalogue.